The ruby window, the main text window and the two output windows (the YMI and NNN windows) each build their own copies of the same commands: Open, Save, Save As, Close, toolbar on/off, word wrap and "standard size". The copies already differ in small ways, and any fix has to be made up to four times. I want one shared set of these commands. Each window should still keep its real differences: its own hints, whether it offers New or Close, the toolbar caption, and where "standard size" puts it. Users should see no change in behaviour.

Today `OutputWindow::CreateActions` builds its own table. It has openFile with Ctrl+O, saveFile with Ctrl+S, saveAs with the short icon text "別名", and closeWindow with a desktop-only Ctrl+W. It also has popupClose, showToolBar, wordWrap, and standardSize on Shift+Return, which calls `ShowStandardSize(kind_.shrunk_place)`. The ruby window has nearly the same rows, plus newFile and its own hint wording, and it hardcodes `{kStandardLeft, kStandardTop}` for the standard size. The main text window has its own New, Open and Save under other names. These are one concept written three times, and this file is one of the copies.

The cause is that the base `TextWindow` owns only the key-scheme, print, look and speech actions. Every subclass rebuilds the file and view rows by hand. What really varies between windows is a few facts: whether New exists, whether Close exists, the hint texts, the toolbar caption, and the standard place. So I put those facts into the traits as a set of rows and let the base constructor build the table from them. The alternative would be a protected helper that each subclass calls with arguments. That still leaves each subclass able to forget the call or call it at the wrong time. Using traits fits how the rest of the per-window setup is already declared: the looks keys, the file texts and the panel widths.

For this file, `OutputTraits` gains a `QPoint standard_place` parameter. It fills the rows with `has_new = false`, because New belongs to the ruby window that writes these files, and with the four hints the output window used before. Close and the default toolbar caption are left to their defaults. The YMI kind passes QPoint(200, 200) and the NNN kind passes QPoint(250, 250), the same values `shrunk_place` held. That makes `shrunk_place` redundant, so I drop it from both kinds. The field should probably come out of `OutputWindowKind`'s declaration as well, which I still need to check. `CreateActions` shrinks to popupClose alone. That row stays here because only windows with `has_close_in_popup` use it. The `QStyle` and `QToolBar` includes go, and `QPoint` comes in.

There are edge cases. The hints were `tr(...)` before and become plain UTF-8 strings converted in the base. The text is the same, but it no longer goes through `tr` at this point. The toolbar toggle in the base checks for a null toolbar, while the old lambda called `ToolBar()` directly. Standard size is added only when a place is given, and both output windows always give one. The main window's old action names (newAction, openAction, saveAction) probably change to the shared names. Its menu and toolbar wiring, and any menu code here that looks actions up by name, needs checking so that `Named("openFile")` and the others still resolve.

The base builds these actions in its constructor, before the subclass's `CreateActions` runs. The output window's menus and toolbar should still find every row by name when `CreateMenus` runs. I need to confirm that nothing here adds a duplicate of a name the base now owns.

A test should pin down several things. Each output window has openFile, saveFile, saveAs, closeWindow, showToolBar, wordWrap, standardSize and popupClose, and has no newFile. The keys must match: Ctrl+O, Ctrl+S, Shift+Return, and desktop Ctrl+W on Close. The hints must be the ones listed above. Triggering standardSize must move the YMI window to (200, 200) and the NNN window to (250, 250). The ruby window should still have newFile, and the main window should have no closeWindow.